Effects that draw interleaved quads each count their quads against the frame's primitive budget in their own way. Quads should be weighed consistently by the area they fill on screen, and no quad should count as free, even a tiny or edge-on one. The line-strip effects now get this, and the quad effects should match.

Today `EffectBillboardWithTrail::TakeQuads` walks `m_quads` four vertices at a time. For each quad it builds the corners and calls `EffectBudget::TakeAll` with `screen.QuadWeight(corners)`, and it stops at the first quad that is refused. That rule lives inside one effect, so other quad-drawing code probably repeats or differs from it. The curve effects now measure their segments through a `FillRun` and `FittingSegments`. I want a matching entry point beside `DrawInterleavedQuads`. `FittingQuads` counts the leading quads the run holds, and each quad's weight is at least a blended quad's least weight, so a quad that covers almost no pixels still costs something. `DrawFittingQuads` weighs the quads in the current view and draws the ones that fit. I forward-declare `FillRun` and `ScreenFill` so the header stays light.

Edge cases: a trailing group of fewer than four vertices is not a quad, and empty input gives zero. The caller passes in the run, so several calls can share one run within a frame. TakeQuads becomes a thin wrapper, and any other callers of the quad drawer still need a look. Tests should pin down three things: the count stops at the first quad that does not fit, a sliver is charged the floor weight, and a shared run carries over between calls.